The check that a king's destination is still attacked after a move rebuilds the union of all eight rays from the destination square on every call. It runs for each candidate move during expansion, so this repeated work slows the search. The union should be available as a direct lookup instead.

Right now `attackedAfterMove` loops over the eight directions, ORing `t.ray[d][s]` into a local mask. It does this only to ask whether `from` lies on any line through `to` before it falls back to `attackersOf`. The rays are already fixed at compile time by `buildTables()`, so their union per square is fixed too. Recomputing it on every call is pure waste. I'll add a 64-entry `lines` array to `AttackTables` next to `ray` and fill it in the same direction loop in `buildTables()`. For each `d` I'll OR in `t.ray[d][s]` right after that ray is built, so the result is exactly the mask the caller builds today. The caller then becomes a single index into the table.

The table stays constexpr and its size is only 64 words. Edge squares are handled because `ray` already respects `inside`. I'm also moving `stateAfterMove` inline into its header, since both expansions call it for every child.

A test should check that `lines[s]` equals the OR of `ray[0..7][s]` for all 64 squares. It should also confirm that fast and literal expansion still produce identical child lists.